Style sheets can declare user variables whose values the user supplies before generation. Today, applying them has only two outcomes, and every problem counts as the user cancelling. If the question cannot be asked, or the style sheet's variable definitions are broken, the run quietly reports "cancelled" instead of "failed". Scripts and batch callers then cannot tell a real failure from a deliberate stop. Generation should report a failure as a failure and a cancel as a cancel. User values, including file-name values picked through an open-file dialog, should be asked for through the same interaction layer the save dialog uses.

In GenerationPipeline::run, the result of ApplyUserVariables is read as a bool, and a false result becomes GenerationOutcome::Cancelled. That was acceptable while the only way to stop was the user declining. Now user values are asked for through Interaction, which can answer cancelled or failed. Variable parsing can also throw GenerationError on a missing attribute, though that exception may be handled elsewhere. So a bool loses information. I want ApplyUserVariables to return a three-way UserVariablesResult (Applied, Cancelled, Failed). run will switch over it and map each case to the matching outcome, with no default branch so the compiler warns if a case is missed.

The save-file choice already carries the same three states, but as a type tied to saving, SaveFileChoice. The new askUserValue and chooseOpenFile need the same shape. Rather than add two more parallel structs, I'm generalising it into Answer, with Given, Cancelled and Failed states and a text field. In saveGeneratedFile this is a rename: the switch cases move to Answer::Status, and choice.path becomes choice.text in writeOutput, showGeneratedFile and the FileCreated message. The behaviour there stays the same.

Every Interaction implementation (dialog, console, scripted test doubles) has to implement the two new virtuals and return Answer from chooseSaveFile. The console test's metatype and expected statuses move from Chosen to Given. Tests should check that a failed user-value answer yields Failed and not Cancelled, that a cancelled one yields Cancelled, and that the save flow's outcomes stay as they are.